When the user closes the Tarvolin or Tarvolin2D window and opens it again, the switchyards keep working from stale state. They can even treat an unrelated window that reused a closed figure's number as their own, because they find their window through a stored handle list. Every action should work only on a window really opened from that figure file. An action should be refused with a clear message naming the window when it is not open, and the switchyard should start afresh when its window is a new one.

Today Runtime::windowOf builds an appdata key from the base name plus "_SINGLETON_handle", truncated to 31 characters. It reads a numeric list of handles from the root and returns the newest one that is still a valid figure. A handle is only a number, so after the window closes, any later figure that gets that number passes the check. The switchyard would then read and write controls in the wrong window. I'll use openfigWindows from gui/openfig.h instead. It should list only windows actually opened from that file, and I take the last one as the newest. That keeps the "newest open window" rule the panel comment describes, without the numeric-handle guess.

Each locator now also carries a window name, "Tarvolin" or "Tarvolin2D", so setWindowLocator in startup passes that name. That lets the panel say which window is missing. It also lets the panel notice, by object id, when the window differs from the one the last action used. Stand3sw then starts afresh, keeping its plot figure and wire settings.

Runtime also gains plotWindow. It returns the stand3sw plot figure only while fighand1 still exists as that same object. It checks exists on the ObjectId rather than comparing handle numbers, so it is consistent with the rest of the change. With no stand3sw, it returns nothing.

Tests should cover these cases:
- Closing a window so that a new, non-openfig figure takes its number: windowOf must return nothing for it.
- Having two opened windows: windowOf returns the newer one.
- Closing the plot window: plotWindow returns nothing.
- Reopening the figure file between two actions: state is reset.